Replacing a file can still fail partway through a run. Before writing, we refuse a file that is write-protected or whose folder no one may write. We do not refuse a file that is immutable or append-only, a folder this process cannot write, or a sticky folder where the process owns neither the file nor the folder. In those cases the rename at the end fails after other files of the run, such as a page's image and style sheet, have already been replaced. These cases should be refused up front, with a clear reason, before anything is written.

Today `Obstacle` refuses a target in a few cases: when an existing file has no write bit for anyone, when its folder is protected, or when `faccessat` says the process cannot write the file. But the replacement is a new file made beside the old one and renamed over it. That means the folder matters as much as the file, and these checks do not cover what the rename needs. The rename needs write and search permission on the folder. It needs the old entry to be removable, which an immutable or append-only file blocks. In a folder with the sticky bit, it needs the process to own the file or the folder. When any of these is missing, the run gets past `Obstacle` and fails at the rename, leaving a page half written.

I read the attribute flags through `FS_IOC_GETFLAGS` on a descriptor, and I report immutable and append-only with their own messages rather than leaning on the generic `faccessat` answer, which does not name the cause. Reading the flags means opening the path, and the `ReplaceFile` contract says nothing there is opened. So I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, in case a pipe, device or link has taken the file's place since it was checked. I also `fstat` the descriptor and only call the ioctl when it is a regular file. If the open, the stat or the ioctl fails, for example on a filesystem without these flags or a file the process may not read, the flags count as none and the later checks still apply. I only read the flags when `target.exists`.

After the existing file check, I add a `faccessat` on the folder for `W_OK | X_OK`, which names the folder in its message. Then comes the sticky-bit rule: refuse when the file exists, the effective user is not root, the folder has `S_ISVTX`, and the effective user owns neither the file nor the folder. The header comment on `ReplaceFile` has to change with this. It should list the new refusals and say that the path is now opened only to read its flags, without waiting.

Tests should pin down several things. A folder without write permission for a non-root process is refused and no file of the run changes. A sticky folder holding another user's file is refused, while the folder owner's or file owner's case passes. A FIFO at the path is still refused without hanging. Immutable and append-only files give their own messages. Those last cases probably need privileges to set, so they likely have to be skipped otherwise.